The parser's EndTag member carries its own copy of the end-tag matching logic: a fast check for the open element's name followed by ">", with a fall back to the full EndTagName lexing. It should sit in the shared xml helpers so any reader of end tags gets the same fast path and the same result, with no change in behaviour.

Right now EndTag steps past "</". If no element is open, it fails. Otherwise it takes the written name of the innermost open element. If that exact name is followed by ">", and the ">" sits before m_end, it skips both. If not, it calls xml::EndTagName and requires the lexed name to equal the open one. I want to move that second part into an inline helper beside EndTagName: it takes the document, the position, the end and the open name as a string_view, and returns whether the tag closes that element. EndTag then becomes a single condition. The empty-stack check stays in the caller, because the helper has no way to tell "nothing open" apart from a real name.

The helper must keep the strict bound p + open.size() < end, so it never reads '>' at end. It must also keep the fallback, so that forms EndTagName accepts, such as white space before ">", still match. A test should cover three cases: an exact "</name>", a tag with trailing space before ">", and a mismatched name that is a prefix of the open one. Each must give the same result as before, including where p ends up after a success.